A still or slowly changing picture can never look better than one 256-colour table allows. Every frame is mapped through the shared palette and redrawn in whole rectangles, so after something like a lighting change the picture stays visibly off, however many frames follow. I want later frames to keep refining what the viewer already sees. They should draw only the pixels they bring closer to their true colour by more than a configurable margin, and leave everything else alone. Over time the shown picture should gather far more than 256 colours. When a non-Nearest dithering is asked for, the shared-palette behaviour should stay.

Today `Reduce` checks the frame size against the reducer and creates a `TSharedPaletteReducer` on the first frame. It reads the bitmap as 24-bit and hands the reduced indexes to `Place`. `Place` then lets the `TFrameOptimizer` find the changed rectangle, and compares the frame's colours with the first frame's to decide `UsesGlobalTable`. Every pixel on screen is therefore an entry of one reduced palette. Repeating the same frame cannot add a colour or fix a pixel that table serves badly.

The fix is to let each frame carry a palette of its own and draw only where it helps. Everything else becomes holes, so the screen accumulates colours. That decision needs the screen as it stands, and only `Place` knows it; the comment on the split says as much. So when the tuning has a layer margin of zero or more, `Reduce` just records the size and returns the raw BGR step. It must keep `width_`/`height_` itself for the size check, because there may be no reducer at all. The optimizer has to expose `Screen()` and `Started()`. It also needs a `Locate` overload that takes a drawn mask, treats undrawn pixels as unchanged and turns them into holes at once. That is why the palette is clamped to 1..255, leaving one index for transparency.

In `PlaceLayer` I first compute each pixel's squared distance from the screen. Before the first frame that distance is `INT_MAX`, so everything is drawn. Quantizing over every pixel that could be drawn would spend the table on pixels off by a level or two, such as video noise or rounding in drawn pictures, and mend little. Instead the pool holds pixels farther than the margin plus `kLayerPoolSlack` (2). It also requires them to be farther than the `kLayerPoolShare` (0.75) quantile of distances. That quantile comes from every seventh pixel via `nth_element`, which keeps the cost low. I compare against the squared threshold so no per-pixel root is needed in the pool pass. If the pool is empty, the previous palette is reused for the few pixels that might still gain. If there is none yet, a single default entry keeps the lookup valid.

A pixel already within the margin is skipped. Otherwise it is drawn when it is on the first frame, or when its nearest palette entry plus the margin is strictly closer than what is shown. This makes the strict "only mend" rule hold per pixel. Squared distances fit easily in an `int`. A one-row frame gets stride 0, as before. The global-table comparison runs the same way on the layer's palette.

Layers draw scattered pixels from their own palette, so dithering makes no sense there. In `OptimizeTuning` the quality path should set the margin to -1 when a non-Nearest dither was asked for, which falls back to the shared reducer. That implies `TuningForQuality` now gives a non-negative margin by default; I should confirm it does. The new members go in the header: `layerPalette_` and the scratch buffers for distances, pool, indexes and the drawn mask, reused across frames.

A test should build a scene and repeat its last frame four times, then run with margins 0 and 3. It decodes and composites with giflib. Whenever a pixel changes between composited frames, its new distance plus the margin must be below the previous distance. The last frame's total squared error must fall under 0.8 of the error just after the lighting change. The final picture must show more than 256 distinct colours, which no single table could hold.